A running batch of pages can only be stopped from inside the window, and the caller gets no word of how many pages were held back. Running `quillmoor --stop-opening` from another copy should stop it and report that count. Page-opening bookkeeping must also not keep hearing about handed pages after it is gone.

Today the constructor of PagesOpening registers its handed() callback through platform_.watchHanded, and the desktop platform connects it with the queue as context. The lambda captures this, so if PagesOpening is destroyed before the LauncherQueue, a late handed signal reaches a dead object. I'm making every watcher take a receiver and passing this, so Qt drops the connection when PagesOpening goes. That also means watchLaunches and watchBusy in Application take this, and any test fake of Platform probably needs its signatures updated.

For stopping from outside, the platform's offerStop wants a function answering how many pages were kept back. stopped() already works out the rest and emits restChanged with int(rest_.size()) as its last value, so rather than a separate query I'll return that same number. Callers that ignore the result keep working. A test should check that the returned count equals the rest size restChanged reports, including zero when nothing remains.